The main wizard form has no working help. A help request on the form, or the help command, has no help engine to send the request to, and the About box cannot be given its settings. Help requests on the form should open the form's help file. Context numbers below 1001 should open as topics in the help window, and higher numbers as popups. A help file that cannot be read should be reported as an error and not fail silently. The form should be testable with a fake help engine.

At present TfrmMain takes only the dialog service, so nothing on the form can reach a help engine. Help1Click exists as a slot, but the form holds nothing to route a help request through, and nothing to hand to the About box. I want the form to take a THelpEngine by reference, next to the dialog service, and to keep it as a member. It should also take a TAboutBoxSettings, defaulted so that callers who don't care can leave it out. The parent stays last. The constructor can no longer be called with a single argument, so it no longer needs to be explicit.

The form gets a private FormHelp(Command, Data, CallHelp) that the help router calls. Data below 1001 becomes a topic request, and anything else becomes a popup. When the engine reports failure, FormHelp raises ECockup. Help requests are entry points just like button handlers, so they should go through the error box. The existing RunGuarded only accepts a member-function pointer, and FormHelp has arguments and returns a value. I'm adding a std::function overload of RunGuarded so a lambda can wrap the call, rather than bending FormHelp into the handler shape. The router is held as a pointer, probably owned through Qt parenting.

Every caller has to change, including the smoke program's main, which now builds a THelpViewer. The test support gains a RecordingHelp that records file, command and context, and can be told to fail. Tests should check that 1000 becomes a topic and 1001 a popup. They should also check that a failing engine puts an error in ScriptedDialogs::Errors and leaves the form open. A third test should confirm that the About box opens through ShowModal with the settings it was given.